The project's constants are spelled with a leading lowercase k and camel case, as in kMiB or kNoAnswerEnd. That sits badly beside the naming the rest of the code follows. Every constant, whether in headers, sources or tests, should use upper snake case instead, for example a byte limit written as MAX_RECORD_BYTES. One consistent rule makes constants easy to spot and saves reviewers from arguing over style. Behaviour must not change at all: the same limits, the same messages and the same test expectations, with only the spelling different.

In this test file, constants use the k-prefix style. There is a local constexpr kMiB inside UnreadableBodiesReadAsEmpty. It sizes the oversized GET body at 64 MiB plus one byte and the POST answers at exactly 10 MiB and 10 MiB plus one. Two tests also compare error texts against test::kNoAnswerEnd with EndsWith. Nothing here is wrong in behaviour. The only problem is the naming convention, which the project is moving to upper snake case everywhere at once.

Renaming the local constant is purely local, so kMiB becomes MIB and every use inside the test follows. test::kNoAnswerEnd is different because it is declared in a shared test helper, probably a header. I rename it to NO_ANSWER_END there and update every reference together, or the build breaks. The TLS trust test uses the same constant too. I considered keeping an alias under the old name for a transition period, but the rename is mechanical and done in one sweep, so an alias would only leave two spellings in use. I grep for any remaining k-prefixed uses of it before finishing.

The client code gets the same treatment. kGetBodyLimit and kPostAnswerLimit become GET_BODY_LIMIT and POST_ANSWER_LIMIT. The static kError array becomes ERROR. That name needs a look, because it is a common macro on some platforms and could collide. The other renames are MAX_ANSWER_DEPTH in the JSON readers, USER_AGENT and MAX_CHUNK in the agent header, and the settings, server-file and record limits. The registration limits, MIN_NAME through MAX_EMAIL, change as well.

No new test is needed, because the existing ones pin everything down. The 10 MiB boundary must still pass at the exact size and read as empty one byte over. The 64 MiB plus one body must still read as empty. The no-answer sentence, "Cannot reach the server (x). Check your internet connection, or the server may be offline.", must still match. If the whole suite builds and passes unchanged, the rename kept behaviour intact.